The settings library publicly exposes a helper that returns every option at its default, but only tests and the benchmark use it. It duplicates what reading an absent settings file already gives. Remove it from the public interface while tests still start from defaults.

Right now `defaultOptions()` walks `kKeys` and copies each `defaultValue` into an `OptionValues`. `readOptions` on a store with no file probably yields the same array through its fallback path. The `DefaultsOfEveryOption` test already compares the read values against a literal `expected` list, so its extra check that `defaultOptions()` equals `expected` adds little. It will not compile once the declaration leaves the header, so I drop it. In `OptionsRoundTripThroughASave` I get the starting options by calling `readOptions` on an empty `MemoryFileStore`. That keeps the test tied to what a real first run sees.

Other callers need the same treatment. The store test file gets a small local helper that reads from an empty store. The benchmark fills the array from `optionKeys()` directly, so building its fixture does not depend on a read through the store. The literal `expected` comparison stays the test that pins down every default, so a wrong default still shows up there.